Error state, heap and process state are shared services, yet they still live under the drivers and lifecycle namespaces and headers. Everything that uses them, the tests included, should refer to them from a single services home, so callers outside the drivers stop depending on driver internals.

In this lexer test, an unbound name like "Nowhere" produces an error token. The test then checks the posted code against drv::err::no_bind_on_variable and checks the start of drv::error_state().message(). The error state is now being moved into a services namespace, alongside the heap and process state that used to sit in life. After the move, the drv spellings in this test will no longer name anything, so the test will probably stop compiling.

The fix here is mechanical. I switch both references to svc::err and svc::error_state and leave the expectations alone: the same code, and the same 30-character prefix "No BIND on variable (Nowhere) ". I could keep a drv alias so old names still work, but that would hide the dependency I want gone. I still need to check whether this file includes the error state header directly, or only gets it through eval_test support. Other tests change the same way: evaluator, file-name, DOS driver, sharing and UI tests.